If the main database file is deleted by mistake, start-up quietly creates an empty one. The next day's backup then copies that empty file over the only backup that still holds the office, and the office is lost.

The program also has no way to bring a backup back. "Ripristina" should put a chosen backup back in place for a missing, damaged or truncated main database or a damaged web database, and reopen the office. It must refuse an unusable backup without touching anything. Restore must not leave behind a journal that could corrupt the restored copy. The knowledge base should get a daily backup like the other databases, and start-up should clear what interrupted work leaves behind.

Today, when the main database is missing, start-up makes a new empty file and carries on. The daily backup is taken from whatever file is there, so on the following day Condomini.bak is overwritten with the empty office. Yesterday's good copy, which was the only thing that could have saved the user, is gone. The knowledge base is only created when missing and never backed up. Nothing tidies up a two-file commit's super-journal or the trial folder a rename leaves after a stop.

I don't want the daily backup to refuse empty files, because a freshly started office is empty too. Instead, start-up should move the backup of a missing database aside under a distinct name before anything else runs, "Condomini.conservata-…bak". The warning should say the file "mancava ed è stato creato vuoto" and give that path in native separators. Tomorrow's backup can then copy the empty file freely while the office survives in the kept file. The window asks about a missing database before startUp, so anything that reaches startUp was meant to start empty.

"Ripristina" needs a catalogue of every backup, including the kept ones, each with a readable summary and a usable flag. It also needs a single call that checks the backup, closes the workspace, swaps the file and starts up again. So Workspace gets a close that closes its datasets and both databases. The file being replaced goes aside as "sostituito-", never deleted. An unusable backup is refused up front with a message containing "non è utilizzabile", before anything is closed or moved. The existing low-level restore also has a gap. If the damaged file's journal can't follow it aside, the next opening would roll that journal into the restored copy. In that case the restore should refuse, mention the "giornale", and leave both file and journal untouched.

Start-up should also give an existing FAQ database its daily backup, warning if the backup couldn't be replaced. And once both databases have been read, any crash journal has been rolled back. At that point the leftover -mj super-journals and the folder-name trial can be removed.

The tests should pin the sequence. In the existing restore test, I block the journal's destination with a directory of the same name. The restore must then fail and leave "danneggiato" and "giornale" as they were, and it succeeds once the block is removed.

The new test runs a full start to make the three daily backups, then deletes the main file and plants a super-journal and a trial folder. The next start must list no condominiums and give one warning. It must remove both leftovers and keep exactly one conservata backup. A start dated tomorrow must leave Condomini.bak empty while the kept file still holds the office. The catalogue must list four entries in a fixed order, with exact summaries for the first three.

Restoring the kept backup brings the office back and sets the empty file aside. Then I loop over the mishaps: damaged main, truncated main, missing main and damaged web. Each time I close the workspace, cause the damage and restore. Each restore must succeed with no start-up error, and must show the office and one published condominium again. For the missing case I skip startUp before restoring, since it would create an empty file and set the backup aside. Finally, a garbage backup must be described as unusable and refused. The database folder's file list and the office must be unchanged afterwards.